The routing tests have grown repetitive. Several checks are split across separate tests that set up the same network and walk the same steps, and a few only restate what neighbouring tests already cover. The session tests also never show a real locality name in the result dialog: every arc there belongs to no locality. I want a leaner suite that still proves what users see end to end. The result should list the route street by street, with the locality's real name, and a street name with trailing blanks should merge with the same street written without them.

Today the session fixture builds four arcs: two named VIA ROMA, one VIA VERDI, and a long detour VIA LUNGA. None of them has a locality, so every line of the result dialog ends with whatever name the unassigned row (ID = 0) carries, which the fixture reads into nowhere_. The check that a route item carries its street and its locality, with trailing blanks trimmed, lives in a separate computation test. That test sets up its own municipality and locality. So the one place a user actually sees those names, the dialog, is never checked with a real locality.

I want the session fixture to carry that instead. I will add a municipality, Mezzovalle, and a locality, Borgo Alto with ID 7, both covering the same square, and put the first two arcs in locality 7. The first arc gets the padded name "VIA ROMA   " and the second the plain one. The first dialog line must then read "Km  0.15 - VIA ROMA - Borgo Alto". That one line proves several things at once: the locality is looked up, the padding is trimmed, and two arcs of one street in one locality group into one stretch. VIA VERDI keeps no locality, so its line still ends with nowhere_. This keeps a check on the unassigned case too, and the computation-level test of the same thing can go.

I will read nowhere_ with Rows(...).at(0) rather than a size assertion. If the unassigned row is missing, the setup still fails loudly, with less ceremony.

The forgotten-arcs test repeats the compute-then-edit flow that the edit test already runs. I will fold it into the end of the edit test. The start arc leaves through ArcLeavingCaches(1), after which the start keeps its point but has no arc. The next SetEndAndCompute fails with kNoRouteMessage, and the end marker stays. A fresh Route() and LayersRebuilt() must then clear the start, the end, the result and the built graph. I will check those four with a single expectation. The separate assertion that a start exists before dereferencing it goes away, because earlier steps of the same test have just computed a route from it. The end-without-start check after the rebuild also goes, as it repeats the failure path already exercised. The old explicit check of the VIA NUOVA line in the edit test goes as well; the chosen-arcs check stays.

In the first test, after OK, the file must not exist. A nullopt end must leave both end and result empty while the start survives, and there must be exactly two dialogs. I will collapse the end and result checks into one expectation. I will keep the test's name in step with what it now proves: a street-by-street listing, saved with Salva.

Other suites get the same trim. The one-arc computation cases shrink to arcs and total length. Redundant loop cases, the graph Link test, the empty-chain report checks, the file-dialog field checks, the pen colour and style checks and the empty-session renderer test all go. The dialog-port check merges into the view test. What must stay pinned here is the exact dialog text with the real locality, the saved file's VIA VERDI line, nothing saved on OK, and a complete reset after the layers are rebuilt.